In plain-text extraction, a form XObject that holds only a picture still adds a line break, leaving stray blank lines in the page text. Vertical writing also comes out only in drawing order. Pictures should break nothing, and vertical columns should be regrouped so they read correctly.

Today BeginForm adds a CrLf through text_ whenever out_ does not already end with one, and EndForm ends the line again through EndLineAfterInsert. A form that writes no text therefore leaves a break behind. I want to remember, per open form, where out_ ended right after that opening break. The stack has to run parallel to savedStates_ because forms nest. A sentinel, kNoFormBreak, marks the case where no break was written. At EndForm, if out_ is still exactly that size, the form wrote nothing, so I cut the two characters back off instead of adding another break. Finish must clear the stack along with savedStates_.

For vertical text, Show in plain mode writes glyphs into out_ through text_. I will record each column's across-page position and its start offset in columns_, noting a new column in NoteColumn. FlushColumns can then reorder the columns, probably rightmost first. Any boundary has to flush them first: upright text, field values, form begin and end, and Finish. kMaxColumns bounds the memory a hostile page can take.

Tests should cover several cases. An image-only form adds no blank line. Nested forms take back only their own break, and a form with text still breaks its line. Vertical columns come out in reading order.